When the key file gives a button a key the game never sees as pressed, the player gets no warning and only finds out in play that the button is dead. Such keys are codes outside the key range, Escape, or keys the window uses itself, like F1 for help. A button can also be dead because the file holds too few codes. At start, the game should say once, in the log and on stderr, which buttons cannot be pressed and why.

Today the key file is read and applied, and nothing checks whether each of the six buttons ends up reachable. A code like 0 or 300 has no key. Escape ends the game. Keys the window claims for itself, such as F1 for help, F2 for settings, F11 for fullscreen, F12 for screenshots and Tab for fast-forward, never reach the game. A file with fewer than six codes leaves the last buttons with no key at all. The key editor already refuses Escape, and it is moving to a shared window-key lookup that gives each key's use. I want the start check to use that same lookup so the reasons match. Codes beyond the sixth belong to no button and are ignored.

I am splitting the work into two declarations. One is a pure function that builds the text, "decide (F1 opens the help)", joined by ", ", or empty when all buttons work, so tests can go through cases directly. The other tells the player, naming the key file and pointing to anagura-keys to change or reset the keys. It is called from the start hook only when media started. Tests should pin the exact wording and order. They should also pin that the line is told once, even when it is called twice.